Loading a large model map from a file adds its records one at a time, so the map keeps growing its storage and index along the way. Readers need to hand over all records at once and get the same map as one-by-one inserts, built faster.

Today this record map only offers SetAt, which stores one record through the underlying BucketMap's Set and destroys any record already under that key. A reader that fills a big map probably calls it in a loop, paying for repeated bucket growth and index resizing. BucketMap is gaining a SetAll that takes a vector of Entry, sizes buckets and index once when the map starts empty and is large enough but below kMaxIndexed, and otherwise falls back to Set per entry. It also clears the vector. I'll expose that here by forwarding, with an Entry alias taken from BucketMap of unique_ptr<T>. I won't reimplement the logic in the wrapper, because the ordering and duplicate rules are already defined and tested in one place.

On edge cases, a key given twice keeps its earlier place and takes the later record. Since the older unique_ptr is overwritten, the earlier record is destroyed, which matches SetAt. The caller's vector ends up empty. Reader call sites still need a look so they collect records and call SetAll. A test of this wrapper could check that a repeated key leaves the later record findable and that the records vector is empty afterwards.